The receive side's port interface now has a wait with a time limit, used within a burst to tell when the line has gone quiet, but the fake serial device our unit tests run against has no such wait. Tests cannot say whether the line is quiet long enough for a burst to end, cannot tell when the receive thread is waiting inside a burst, and cannot catch a thread that spins instead of blocking. The fake should support the timed wait the way a real port does, and do it deterministically, so these tests neither flake nor hang on a loaded machine.

Today the fake port's WaitEvent increments `waits`, notifies the device's condition variable and blocks until the port is closed, the mask is zero, the device hung up, or EV_RXCHAR is set with input queued. It then returns Failed on a hang-up, MaskCleared on a closed port or zero mask, and RxChar otherwise. QueuedInput and Read take the lock and serve data but count nothing. The fake has no way to wait with a time limit, and the interface probably requires one now, because the POSIX port gains WaitEventFor with a TimedOut result.

The timed wait has to end for exactly the same reasons as the untimed one and report the same result. So I'll pull the end condition and the mapping to a PortWait into two static helpers, WaitEnds and WaitResult, and have both waits use them. That way the two cannot drift apart. The timed wait counts itself in a separate `waitFors` counter so tests can tell a wait inside a burst from the idle WaitEvent. It notifies, computes a deadline from the timeout and loops on WaitEnds. When wait_until times out, it checks WaitEnds once more before returning TimedOut, so input or a close that arrives right at the deadline still wins.

Real timeouts would make tests depend on the scheduler. A test that feeds one chunk, pauses, then feeds the next would see the burst end early whenever the machine is slow. So the device gets a `holdQuiet` switch, set and cleared through HoldQuiet. While it is set, the timed wait blocks on the condition variable with no deadline, so the line never counts as quiet. Clearing it notifies, and a wait that has already passed its deadline then returns TimedOut at once. That gives a test direct control over when a burst ends. A zero timeout with the switch off times out immediately unless the wait already has a reason to end, which matches the POSIX port.

Tests also need to know when to act. WaitForWaitFors blocks, bounded at 10000 ms by default, until at least `n` timed waits have started and all fed input has been read. That tells a test the thread is parked inside a burst with nothing left to read. Feed now stamps `fedAt`, probably so tests can measure handover delay against the last feed.

To catch spinning, Read and QueuedInput now count into `reads`. PortCalls returns waits plus waitFors plus reads, read under the lock. A thread that loops on TimedOut or empty reads instead of blocking keeps this number rising. A correct thread leaves it still while it is held quiet or idle.

Tests should cover several cases. A burst whose closing flag arrives is handed over without waiting for quiet. A held-quiet burst ends only after the hold is released. Closing the port, clearing the mask or hanging up during a timed wait gives MaskCleared or Failed, not TimedOut. PortCalls stays unchanged while the thread waits. The receive thread's use of the timed wait, and any other implementation of the interface, still need a look to confirm they report results the same way.